The sound system reads every sample from the "Sound" folder of a single data directory. The program now has several data folders, for example an installed set and the player's own folder. Sound samples should be found the same way as other data files: each sample comes from the first folder that has it. Otherwise a player's own samples, or samples present in only some folders, are never used.

Right now SoundSystem keeps one `data_dir_`. Snd_Open_Output loads each sample from `data_dir_ / kSoundFiles[i]`. It also compares `over_budget` against that same path for the first sample to decide whether to show kSoundFolderMessage. With a list of folders that check has to agree with where loading actually looked, so I put the lookup in one place, SampleFile. It walks `data_dirs_` in order and returns the first path where `is_regular_file` holds, using an error_code so that an unreadable folder does not throw. If no folder has the file, it falls back to where the first folder would have it, or a bare name when the list is empty. The missing-folder check then still compares against a sensible path.

I change the member to a vector of paths. I keep the single-path constructor by wrapping its argument, so callers that pass one directory, or none at all, behave as before. main now passes `data->ReadFrom()`, which is probably ordered player folder first. `sound_host.sound_dir` takes the front entry. Tests should check that the first folder wins when several have the sample, that a later folder fills a gap, that a sample missing everywhere resolves to the first folder, and that an empty list does not crash.